Tests that drive the launcher as a live child process repeat the same boilerplate in several places. They wait for the answer line of a given call id with a hand-written prefix match, and they rebuild a run result from the collected output lines. The duplication is noisy and easy to get subtly wrong. The tests should express these steps once and read plainly.

The install-list test waits for call 1 with a lambda that matches lines starting with the id prefix and a 60-second timeout. Then it joins `launcher.out_lines()` with newlines and passes `{0, out, launcher.err()}` to `read_run`. The download tests do the same thing, once as a loop over string ids. I want two shared helpers in the test support code. The first is an overload of `read_run` that takes an ended `ChildProcess`. The second waits for the answer of an integer call id, with a default timeout of 60 seconds, and returns a bool so callers can use it directly in `ASSERT_TRUE`.

The overload hard-codes exit code 0. That is only correct because each caller has already asserted `wait()` returns 0, and the header comment should say so. The prefix still ends with the comma, so id 1 does not match id 10. The header also needs `<chrono>` for the default timeout. The tests keep their meaning: answer 1 must arrive before call 6 is written, and the answer values stay the same.